Table dumps now decode and format a table's pages on worker threads rather than handling tables side by side. The test that compares a dump on workers with a dump on one thread still describes the old approach. It also never shows deleted rows, so the per-table deleted counts in tables.tsv are zero either way and a wrong tally would pass. The test should prove that a dump on workers matches one thread byte for byte, including row, page and deleted counts.

The test builds a demo database and scrambles slot arrays in 24 of its pages. It opens the damaged copy and dumps it with `tabledump::dumpDatabase` for worker counts 1 and 2, then compares the resulting files. The test name and comment still speak of tables read side by side. The work folder is named "table-dump-side-by-side-N". The app keeps its default deleted-row setting, which probably means deleted rows are never delivered. In that case every deleted count in the table list is zero under both worker counts, and a mistake in how workers add up deleted rows would go unnoticed.

In the page walk, the writer callback of `runFormatted` now receives a `PageTally` carrying rows and deleted rather than a bare row count. So the dump's per-table counts are built from per-page tallies. I set `app.showDeletedRecords = 1` so deleted rows actually reach those tallies and the tables.tsv comparison means something. I rename the test to `WorkersWriteWhatOneThreadWrites` and the folder to "table-dump-workers-N" so both say what is compared. I reword the comment to name the row and page counts in the list.

Damage must still come out in table order, and the scrambled slots must still make more than one table report, so the damaged copy stays as it is. The page-walk test and the CSV export test get matching assertions, and each checks that deleted rows were actually met. This dump test should probably check that too, but I still need to look at whether the rest of it does.